Under a French session the application's own words are French, but Qt's built-in words are probably still English: the copy/paste menu of text fields and the standard buttons of message boxes. Users see a mixed interface, such as "Copy" next to French labels or "Cancel" in a French box. Everything Qt draws itself should follow the user's language, and the File menu's quit item should still read "Quitter".

Our menus and dialog captions are written in French, so they read correctly. Qt's own strings are a different matter. A QLineEdit builds its context menu itself, and a QMessageBox fills in the caption of a standard button such as QMessageBox::Cancel by itself. These come out in English unless Qt's own translations for the current locale are loaded and installed. That probably never happens at startup today. The fix is to load Qt's stock translation catalogue for QLocale() when the application starts, rather than re-captioning each widget by hand. Re-captioning would miss every place Qt creates text on its own. I still need to check where translators are installed and that the catalogue ships alongside the application.

The test should first assert that it really runs under a French locale, so that it cannot pass vacuously. It then builds a QLineEdit's standard context menu. Before comparing captions it strips the ampersands and the shortcut text after the tab. It should find "Copier" and not "Copy", and report the captions it did find if the check fails. It should also check that a message box's Cancel button reads "Annuler". Finally it should check that the File menu's quit item, "FichierQuitter", still reads exactly "&Quitter", so that installing Qt's translations does not change the caption we set ourselves.